The tree-tag helpers have names that no longer fit. "Tag" is used both for tree item tags and for the numbers that identify order lists and categories. The sort path asks for a "list mode" when what it needs is which supplier the list belongs to. The small-print write failure also uses its own title and text instead of the shared user messages. The wanted outcome is clearer names and one shared place for message text, with behaviour unchanged.

This dispatcher checks the selected tree item with IsOrderListTag before it opens the part editor. HeaderClicked and Sort pass ListModeOf(tag) to list_.SortAgain. ToggleSmallPrint reports a failed store with kWriteFailedTitle and kWriteFailedText. The helper names are misleading. The value is a list or category number that happens to sit in the tree tag, so I'm renaming the predicates to IsOrderListNumber and IsCategoryNumber. SupplierOfList describes what the sort actually depends on better than a "mode" does. The other callers, OrderCommands::EditSelectedPosition, StartOrder and ReadPositionToEdit, move to the new names at the same time, so the old names can go without leaving aliases.

For the message, I'm pulling text from the shared Messages.h header, using messages::kTitleFailure and messages::kWriteFailed, instead of keeping local constants. Every failure dialog can then share one title. I still need to check whether kWriteFailedTitle and kWriteFailedText have other users before I delete them. If the wording differs, the user will see a changed string, which is the one visible effect here.

Everything else stays as it is. The `&& orders_` guard stays, the kCommandSmallPrint checkbox still reverts to !on when the store fails, the early return stays, and MessageIcon::Error is unchanged. SupplierOfList has to return whatever type SortAgain expects, so I need to check that signature. Tests should confirm that the renamed predicates accept and reject the same numbers as before and that sorting a list gives the same order. They should also confirm that a failed small-print store reverts the check and shows the shared failure title and write-failed text.